The title's palette lookup is awkward today. A publicly declared function claims to load the program's "PALETTE" resource, but it only ever returns what a test source provides, and a FIXME admits that no such resources are served. Open then has to fall back to the resource bitmap's colours itself. Callers should get one honest lookup, and the misleading public declaration should go away.

Right now `LoadPaletteResource` is declared in the shared header and promises the palette of a "PALETTE" resource. Its body only calls `g_PaletteSource` when a test has set one, and otherwise returns null. `VZCTitle::Open` calls it for id 1907. On null it falls back to `LoadResourcePalette(1907)`, and only after that does it report 1019 and raise 1037. So the name lies about what the function does, and the fallback is spread between two places. I'll drop the public declaration and the FIXME. In the file's anonymous namespace, next to `g_PaletteSource`, I'll add a local `LoadTitlePalette` that tries the test source first. If that gives null, or if no source is set, it falls back to the resource bitmap palette. Behaviour stays the same.

`SetPaletteSourceForTesting` stays public. I still need to search the project for any other caller of `LoadPaletteResource`, because those would break once the declaration goes. A test should pin three cases. With a source that returns a palette, that palette wins. With a source that returns null, the bitmap palette is used. With both null, Open reports the error.